Clicking a tab on the home screen leaves the keys on the header's button, so typing goes nowhere useful. Opening the same tab from the keyboard puts them on the page's first control, such as the tracker's description. A click should do the same. Separately, focus rings should show only when the keys arrived by the keyboard, not after a click.

Today focusRingRule builds a rule on the `:focus` pseudo-state. So any button holding the keys shows the ring, including after a mouse click. The application's sheet is moving to a keyboardFocus property that a window-level watcher sets only when Tab, Shift+Tab or a shortcut moves the keys. The per-widget rules this helper produces have to read that same property, through keyboardFocusProperty, or buttons with their own sheet would still ring on a click. I keep the border, the doubling on a focus fill and the padding clip exactly as they are, and change only the selector.

For the click case I need a way to put the keys on a page's first Tab stop. handKeysOn only restores a named control the part held before. So I'm adding giveKeysToFirstIn. It walks nextInFocusChain from the part and stops on the first descendant that has TabFocus, no focus proxy, and is visible and enabled. It returns false when there is none, so a page still loading leaves the keys on its tab. The tab-switching code still needs to call it. The test should check that each tab gives the keys to the same control whether it is opened by Return or by a click.